The test suite repeats itself: several cases check behaviour that another test already owns, so the same failure shows up in many places and the suite is slower and harder to maintain. Each behaviour should be checked in one place only, starting with the record-file tests.

In the record-file fixture, EcritureSansOctetLeveLErreur creates a file and takes a new number. It then swaps pwrite in AppelsSysteme() for a stub that writes zero bytes, calls Enregistrement(1) on a TEnregKy and expects dossier.Erreur to be set. It restores the system calls, clears the error, swaps pread for a zero-byte stub, calls Lecture(1) and expects the error again. That zero-byte transfer path probably belongs to whatever wraps pwrite and pread, so this test likely repeats its checks through the record layer. The other tests here stay as they are, and they cover other behaviour: the read-only folder and the second opener falling back to read-only.

Before I drop it, I need to confirm that a test elsewhere covers a write and a read that transfer zero bytes and raise the error. Otherwise the case is lost, not moved. The test also leaves pread stubbed when it ends, so it depends on fixture cleanup I haven't checked. That is one more reason not to keep it. The other suites get the same trim.